The alarm-panel screenshot taken when TARVEX_SCREENSHOT_DIR is set can catch the tripped panel in the dark half of its flash, so the alarm does not show in the picture. It should always show the panel lit. The alarm line's font is also bold and should not be.

In the test TitleAcknowledgeAllToStandbyAndPeakHoldFromTheMenus, when the screenshot directory variable is set, the window is shown and the test waits only until view 7's lblSwr reads "SWR 3.4:1" before grabbing the window. The SWR text settles, but the tripped panel's alarm flashes. So the grab lands on whatever flash phase is current and the picture differs from run to run. I will cast view 7 to PanelControl and add `alarm()->flashLit()` to the same waitUntil predicate. The grab then happens only when both the text is right and the flash is lit. A fixed sleep would not do this, because the flash phase is not tied to when the wait starts.

The flash toggles, so the lit state is reached again within a period, and the waitUntil timeout probably covers that. This still needs a check against the flash interval. Because the wait sits inside an EXPECT_TRUE, a flash that never lights fails the test visibly, though the image is still saved afterwards. Separately, MainControl's lblAlarm is changed from sansFont(8.25, true) to a non-bold sansFont(8.25), so the screenshot will show the alarm line in the regular weight.